Per-user services (a template such as CDPUserSvc and its per-session instance CDPUserSvc_9f21c) are handled like any other service. A saved configuration naming an instance from another session never matches on this machine. The details window also does not say that a service is a template or an instance. The tool should map a saved instance onto this machine's instance, report when that cannot be done, and label both kinds in the details.

This file holds the French user-facing texts as inline constexpr wchar_t pointers. It has nothing yet for per-user services. I need five new strings. One is appended to a note when a saved instance name is rewritten to the single local instance. Two report absence, depending on whether the template has no instance or several; each is followed by the template name, and for several, by the instances found. The last two label the type row in the details window, "Service par utilisateur (modèle : " plus the template name and a closing parenthesis, or "Modèle de services par utilisateur".

Keeping the wording here, rather than writing literals where they are used, matches how the other messages are kept. The leading " : " and ", " are there because each piece is concatenated right after a service name. Elsewhere the planner and the comparison have to run the records through the per-user resolution, and Fen5 has to show the type with its suffix. The details test pins the exact text, for example "Own Process — Service par utilisateur (modèle : CDPUserSvc)", so the spelling and the accents must match that test.